When the game asks a yes/no question such as "Another round?", pressing Enter should answer with the first button, Yes, as the classic message box did. Enter must never end the game by accident. A player who confirms with the keyboard should get the same result as one who clicks Yes, and a test should hold this in place.

Questions go through dialogs().askYesNo, which builds a real QMessageBox. With Yes and No buttons, I need the default button to be Yes, so Enter returns true. The game-over prompt uses this call, and a wrong default there probably ends the session when the player only means to go on. I still need to check the Dialogs implementation and set the default button explicitly there, instead of relying on Qt's choice. No other caller should need to change, because the return value keeps its meaning.

The test should drive the real box, not a fake Dialogs. I plan to queue a zero-delay QTimer::singleShot that finds the modal box through QApplication::activeModalWidget, records the text of its defaultButton, and sends Key_Return. It then checks that askYesNo returned true. To keep the test free of translations, it takes the expected text from a throwaway QMessageBox's Yes button instead of a hard-coded "Yes". If no box is found, the QVERIFY inside the lambda records the failure, though it leaves only the lambda. The test needs the Dialogs, QMessageBox and QPushButton headers.